The log display's call filter handles called-number and calling-number lists with two near-identical copies of the same code. The copies check the list when the user enters it and match each item against a row. The only real difference is that calling numbers also carry presentation and screening codes. The matching code also measures digit strings with a hard-coded 31 instead of the size of the field. I want one shared path for both kinds of number, so that a fix to parsing, the 255 "any" code or digit matching reaches both filters. What users see from the filters should stay the same.

Today `cLogDisplayState::CheckCalledList` and `CheckCallingList` are the same lambda over `ForEachItem`. Each builds a number, requires `StarRuleHolds` and a clean `Parse(item, false, kNumberDigits, nullptr)`, and returns `kLogParseInvalid` or `kLogParseOk`. The only difference is the type: `cLongPartyNumber` or `cLongPartyNumberFull`. In `ItemMatches`, the `Called` and `Calling` cases repeat the same steps. Each parses the list item and the row value with `Parse(..., true, ...)`, compares ton and npi through a local `codeMatches` that treats 255 as a wildcard, and hands the digits to `ValMatchNumber`. The `Calling` case also compares presentation and screening.

The trouble is the duplication, not wrong output. Every rule about what a valid number item looks like, and how an item matches a row, lives in two places. The digit lengths are taken with `strnlen(..., 31)`, a literal tied to the digit buffer without saying so. If that buffer's size ever differs from 31, matching quietly reads the wrong length. I want the bound to come from `sizeof want.digits` and `sizeof have.digits`. I still need to confirm that both number types have a `digits` array of the size the old literal assumed, so behaviour really is unchanged.

I'll write two function templates over the number type in the anonymous helpers near `FindLabel`. `CheckNumberList<Number>` holds the validation lambda, and the two member functions become one-line forwards to it. `NumbersMatch<Number>` does the parse and compare, and the two switch cases call it with the right type. The presentation and screening check sits behind `if constexpr (requires { want.presentation; })`, so it applies only to the full type. I considered other shapes. A runtime flag saying "compare presentation too" would still need two concrete types to parse into. Making the full type derive from the short one would touch the number classes themselves, well beyond this file. The template keeps both types as they are and leaves the distinction to the compiler. The `requires` expression needs C++20, so I should check that the build already uses that standard.

The edge cases should come through unchanged. A parse failure on either side still makes the item not match, and does not raise an error. A 255 code in the item still matches any code in the row, and any other code must be equal. For called numbers no presentation or screening comparison happens, as before. The `codeMatches` lambda moves out of `ItemMatches` into the template, since the `Subaddr` and `User` cases never used it. The copy of the row value into `found`, capped at the buffer size, stays where it is.

Nothing outside this file should need to change for the matching. The member declarations of `CheckCalledList` and `CheckCallingList` keep their signatures, so callers are untouched. The CLI argument parsing is getting the same treatment in parallel, with the F: text handling, the "time without a date means today" rule and the clear-log commands pulled into helpers. That work is separate from this file.

Tests should pin the behaviour on both types. For the list check, a good called list and a good calling list are accepted. Items that break the star rule or fail to parse are rejected. For matching, an item with code 255 matches a row with any ton or npi, while an exact code that differs fails. A calling item with a differing presentation or screening fails, while the same item used as a called number ignores those fields. Digit wildcards such as '?' and a trailing '*' behave as before. A row whose value is unparsable never matches.